The live metering view has no way to save what it has measured. After a session, users can read integrated loudness, loudness range, true peak, correlation and the overview graph on screen, but they cannot keep or share any of it. The rack needs an "Export report…" action. It should let the user pick where to save, then write the current readouts, the played time, each platform's normalisation outcome, the graph's history and a picture of the graph. A failed save must not leave partial files behind or crash the plugin, and the user should be told plainly whether it worked.

The editor already has a pattern I can follow. `chooseFileToAnalyse` keeps a `juce::FileChooser` in a `unique_ptr` member, launches it asynchronously and guards the callback with a `SafePointer` to the editor. The top bar reports its clicks through callbacks that are wired in the constructor. The writing itself belongs in a separate `orvale::ReportExporter` service, which produces the JSON, the summary CSV, the history CSV and the PNG, each written atomically via temporary files. That leaves the editor with two jobs: gather a `Summary` and the graph image, and handle the dialog and the toast. I'll hook `rack.onExportReportRequested` to a new `chooseReportDestination`.

I'm splitting the work into two functions. `chooseReportDestination` only opens a save dialog. Its default name is "Vantor report" plus a date and minute stamp, placed in the user's documents folder with a `*.json` filter. It holds the chooser in its own `reportChooser` member so it doesn't clash with the analyse chooser, and it bails out when `isShuttingDown()`. `exportReport(target)` is synchronous and returns a bool, so a test can drive it without any dialog. It treats the chosen file's parent directory as the folder and its name without extension as the base name for every file. The summary takes `rack.getLastMetering()`, the reference view's played seconds and `lastSnapshot.sampleRate`.

The awkward part is the graph snapshot. If the graph view is hidden, its bounds are empty and `createComponentSnapshot` has nothing to draw. In that case I temporarily size it to 1200×360, take the snapshot at scale 2, and then restore the original empty bounds, so the layout isn't disturbed. When it is visible, I snapshot it exactly as it looks. `writeAll` returns an empty string on success or a human-readable error. On error I show "Report not saved: …" for longer (6000 ms) and return false. On success I list the file names in the toast and return true.

The test should play a tone, tick the timer until the readouts settle, and export to a temp folder. It then checks that the toast begins with "Report saved", that the JSON's `integratedLufs` matches the dashboard's integrated target, and that the PNG exists. It should also export to an unwritable path such as /proc and check that this returns false with a "Report not saved" toast rather than crashing. That matches a real expectation, because people pick odd folders. While in the tests, I'll also tidy the WAV header byte-rate write to use unsigned arithmetic, which avoids a sign-conversion warning.